When a fit steps a film's Nb or thickness past what the grid of its start serves, the smearing grid is remade for every step. That is slow, and the grid depends on which values happened to be evaluated before. Steps that move those values by similar small amounts should share one grid, and every curve should still stay the same bits as a fresh evaluation at its own values.

Today the Residuals smearing state keeps one shared grid made for the start, plus one "own" grid. The own grid is either reweighed for other σ or made for the exact stack and σ of the current values. So every step of a fit whose critical edge or thickness leaves the shared grid's reach builds a new grid for that precise stack. Also, the kernel and the grid setup each build the start lines in their own way, one applying fronting by hand and one calling modelLines.

I want a function over SmearingDesign that maps nearby designs to one representative, so the grid depends on the values alone. Each non-corner critical k goes to the nearest point of a geometric lattice of ratio 1 + kEdgeMove. The criticalSquare follows it, with its sign kept. Thickness rounds upward on a lattice of ratio kThicknessStep = 1.05, because a thicker design presumably serves a thinner one. Corners stay exact, edges are re-sorted and deduplicated, and zero and non-finite values pass through unchanged. Residuals then holds a rounded grid keyed by that design, reweighs it or the shared grid for σ, and falls back to an own grid. The test should check that steps rounding alike report identical fineNodes and that each curve is within 1e-4 of the exact convolution. It should also check bit-identity with fresh evaluations on 1, 3 and 8 threads, including with a mixed solvent film.